The form has no click handlers for the four direction buttons (RA +, RA −, DEC +, DEC −). Pressing them does nothing, and the mount presets, which are supposed to press these same buttons, cannot work either. Each button should send its one-shot command to the mount.

The form already handles the caption buttons through Command5_Click(index) and the "Set" button through Command34_Click. Command34_Click simply forwards to sendPcTimeToController(*this) from the operations layer. The four direction buttons, Command1 to Command4, have no handlers at all. I want them to follow the same pattern: a thin member on Form1 that hands off to an operations function. They also have to be public members declared in the header, because the mount presets call them as well as the UI does.

Each handler calls pressOneShotButton(*this, name), passing the button's name as a QStringLiteral. That keeps the per-button logic in operations/OneShotButtons rather than in four copies inside the form. That function already exists in that module, and it probably looks up the command for each name. A test should check that each of Command1_Click to Command4_Click reaches pressOneShotButton with its own button name and no other.